Splitting a large stored code list is slower than it needs to be. Today the bytes are cut into pieces one part at a time on the caller's own thread, and the caller then takes those pieces, so cutting and taking never overlap. Only one core does the work. I want the next part cut on another core while the caller is still taking the pieces of the current one. The results must not change for any part size, and it must still be possible to cut without a second thread. If memory runs out during a cut done ahead, the error must still reach the caller.

Right now Utf8Split::next clears one m_pieces vector, sizes one m_decoded buffer and cuts the next part into them. The pieces are ItemText views: either Latin-1 views straight into the bytes or views into m_decoded. That is why the header says they stay valid only until the next call. With a single buffer, nothing can be cut ahead, because it would overwrite what the caller is reading.

I'll keep two Part records, each holding its own pieces vector, its decoded QString and its used count. pieces() then returns m_parts[m_current]. After a part is handed out, and only if it was cut and m_done is still false, a std::thread cuts the next part into the other record. The next call to next joins that thread and flips m_current. Only one cut ever runs at a time, and the join comes before the next cut starts. So m_at, m_piece, m_done and the stateless m_decoder are never touched by two threads at once, and the caller only reads the part it holds. I choose this over a queue or a long-lived worker because the two-buffer ping-pong matches the existing one-call-one-part contract exactly and needs no locking.

Edge cases need care. If a thread can't be created, std::system_error is caught and the part is cut on demand instead. An exception inside the thread, most likely bad_alloc from resizing decoded, is stored in an exception_ptr and rethrown by the next call to next, so the failure surfaces where the old cut would have thrown. The destructor must join a running thread, and copying must be deleted because the lambda captures this. A constructor flag, cutAhead, on by default, lets tests and callers keep everything on one thread. mostPieces and mostCharacters are still computed in the constructor and don't depend on the mode.

The existing test that cuts at sizes 1, 2, 3, 5, 17, 18 and 1 << 20 should run with both modes, alternating them over the sizes 1 to 18 and covering the largest size both ways. It should check that the pieces equal the reference split and stay within the two bounds. That pins down the case of separators that straddle parts when the cutting happens ahead.